In space, the comm window panel in the cockpit does not work. Only a text talk and a render-target hook exist. It never slides open and never shows its texture on the cockpit's third screen, so radio talks cannot be seen on the cockpit. The panel should load, animate, draw, and survive device resets the same way the other cockpit panels do.

Today CCommWindow only knows how to start and end a talk and how to create its render target under the cockpit effect's texture name, which it shares with the radio menu. The cockpit drawing code needs more than that. It has to ask each window how far the panel has slid open, turned into a frame of panel3. It has to draw the window's texture. It has to fit the screen3 quad to the texture's used height. Device-reset handling is also moving off the cockpit's free functions, so each panel has to release and reload itself.

I'll give CCommWindow Init/Update/Release for the cockpit's lifecycle. It gets a CPanelTarget from cockpit_panels.h, plus openPercent (0..100) and panelHeight (at most 512). It also gets ReleaseRenderTarget/Reload, Draw, ToPixels(frames) and SetupQuad. This mirrors the radio menu, so the cockpit can compare the two openings and draw whichever window is more open. SetupQuad must tolerate a null quad, because the frame index can be past the submesh count. ToPixels must return 0 when the window is closed. A test should check that ToPixels maps 0% to frame 0 and 100% to the last frame.